The main window can currently be resized and maximized by the window manager, even though its layout is fixed. The window manager should be told that the window is fixed-size. It may move, minimize and close it, and it should still draw a border, title, menu and minimize button.

To tell the window manager about the fixed size, I need to set a property on the main window through the X connection. The form's constructor will call a new announcement step after its create handler runs. Today the code that finds the xcb connection lives inside PaintOnScreenNow. It asks qGuiApp for the QX11Application native interface and falls back to a null connection, because the offscreen platform answers without one. A second caller would otherwise copy that lookup and its null case. I'll move it into a shared X11Connection helper. The repaint round trip then only runs when the helper returns a connection, and it keeps skipping the offscreen platform as it does now.

The new hint code probably also has to do nothing when there is no connection, so tests on the offscreen platform still pass. The end-to-end test should read _MOTIF_WM_HINTS from the running main window. It should check the five words exactly: the flags for functions and decorations, move/minimize/close, border/title/menu/minimize, and two zeros.